When a publication text holds characters that Windows-1252 cannot store, the error box lists those characters but does not say which field holds them. The form usually switches to the right tab and focuses the field, but in the messages dialog two texts are checked together, so the user has to hunt. The message should also name the offending field by its caption.

Today TextsStorable walks the edits. For the first one that StorableAnsi rejects, it switches PageControl1 to that tab, focuses the edit, and shows UnstorableMessage(missing). That message is only resource string 975 followed by the missing characters, joined with spaces. MessagesClick checks the mail and URL memos as one joined text, so it cannot tell which memo failed. I want to pass the field's caption into UnstorableMessage and append a second line: a CR, then resource 976, then the name. On the form, the natural caption is the QLabel whose buddy() is the edit, so I look it up among findChildren<QLabel*>(). If no label matches, the name is empty. Captions carry an ampersand shortcut mark and a trailing colon or spaces. I strip the ampersands and chop trailing ':' and ' ' so the name reads cleanly.

The memos in the messages dialog need the same treatment. Each one should be checked separately against its own label, Label1 or Label2. I also need to check that string 976 exists in the resources. A test should cover a caption such as "&Title:" becoming "Title", the empty-caption case, and each memo being reported separately.